When reconnecting from the last discovery sweep, the search settles on a single device: the one with the paired serial, or else the first one heard. If that device answered discovery but its HTTP side is closed or hangs, no link can be made. Yet each later search picks it again, while another working device on the network is never tried. The search should go to the first device from the sweep that can actually report its serial, trying the paired one first. It should also stop promptly when asked to while listening for senders.

Today `chooseFromLastSweep` picks one candidate and commits to it. With no candidates it asks the fallback address once. Otherwise it takes the candidate whose discovery serial matches `savedSerial()`, or the first one, and passes it to `serialOrKnown`. When the discovery answer already gave a usable serial, that probably returns without asking the device at all. So a device whose discovery side replies while its "/dinfo" page is dead can be chosen. If it is chosen, or if it fails, nothing else in the sweep is tried, and the next search makes the same choice.

I want to split this into two steps. The first is ordering: the candidate with the paired serial moves to the front and the others keep their sweep order. A single `move (i, 0)` on a copied array does that. The second step walks the ordered list and asks each device directly with `finder.getSerialFromDevice`. It returns the first one that gives a usable serial, with the freshly read serial rather than the one from discovery. The fallback address joins the same path as a candidate with an empty serial, so it no longer needs its own code. A discovery serial only decides the order. It never decides the outcome, because only a live answer proves the device can be paired with. Each read can take time, so the loop checks `stopping()` before each ask. It also skips an address it has already asked, since a sweep can list one address more than once.

The usable-serial rule (not empty, not `DeviceAnswers::errorText`) now lives in `DeviceAnswers::isUsableSerial`, so the finder and this search judge serials the same way, and `isUsableSerial` here delegates to it. Separately, the 200 ms waits in `collectSenders` should also end when stopping is requested. I still need to confirm that the socket wrapper's `waitReadable` takes a stop predicate. I also need to check whether `serialOrKnown` still has other callers.

Tests should pin down several cases. When the paired device gives no usable serial but another does, the other is returned. When both answer, the paired one wins. Without a match, sweep order holds. A duplicate address is asked only once. An "Error" answer counts as unusable. A stop request ends the walk without further reads.